The window still talks to the data module through its old opaque names: the module class `TDT` and its worker member `RW`. Callers have to know that "RW" means the background device-link worker. The data module's class and worker member should be renamed so their names say what they are. The window's attach and command wiring must then follow the new names, and behaviour must not change.

Right now `TFormCfg::Attach` takes a `TDT&`, keeps it in `dt_`, and hands the status sink to `dt_->RW`. The connect dialog's `WorkerTimingChanged` handler pushes the attempt count and pause into `dt_->RW` as well. The data module is being renamed: the class becomes `DataModule` and its worker member becomes `Worker`, a `LinkWorker`. So every reach into `RW` from the window has to move to `Worker`. The forward declaration and the `dt_` member in the header need the new type too.

I keep this part purely mechanical. The worker still gets its own copy of the sink, because it may outlive the window at exit, and the timing setters are called in the same order with the same values. A type alias from `TDT` to the new name would avoid touching callers, but that keeps the old names alive, and the worker's command interface is changing anyway. So I rename everywhere: FormShow, FormClose, the read commands, the app that builds the module, and the data-module test. The existing test should keep pinning down that the worker starts suspended, with 15 attempts and a 100 ms pause, and that the program directory ends with a slash.